Controls that only need an empty, named placeholder widget, such as the MSComm communications control, still have to write their own Qt widget factory. That also forces Qt into the resources header that controls include. Registering such a control should take just a class id and a name, with no Qt code in the control.

Today the resources header declares the strings API alongside the picture registration, PictureImage, QImage, and RegisterControlFactory taking a QWidget factory. Every control that wants nothing more than a blank widget with an object name builds that lambda itself. CMSComm::RegisterControl does exactly this and includes QWidget for it. I am moving the picture and factory declarations into afx_pictures.h. In this file that means including afx_pictures.h where it used to include afx_resources.h, and files that use pictures or factories switch their include the same way. The resources header keeps only the strings API plus one Qt-free entry point, RegisterPlainControl(classId, name).

I am implementing RegisterPlainControl on top of RegisterControlFactory, not as a separate registry path. That way it shares the same mutex, the same map, and the same last-registration-wins behaviour. The name is captured by value, so the caller's string does not have to outlive the call. The widget's parent is set from the factory argument. CMSComm then becomes a single line. A test should check three things: looking up the class id finds a factory, that factory makes a plain QWidget whose objectName is "CommunicationsControl", and the widget is parented correctly. Tests that used the picture API now need afx_pictures.h.